The build tool that writes the three MIDI tunes into an output directory replaces each file in its own way, with a hand-rolled ".part" file written by std::ofstream and then a rename. It should replace files the same way the classroom replaces its own files, so that an interrupted build still never leaves half a tune where the program would load it. It should also still report the failure clearly.

Today writeSong opens path plus ".part" with an ofstream and writes the song bytes. It closes the stream, checks the stream state, and then calls std::filesystem::rename onto the target. There are two separate error messages: one for the write and one for the rename, which includes the error_code text. The other build tool that renders pictures is also moving off its own QSaveFile onto the shared platform::replaceFile from platform/media/SafeFiles.h. So the sensible move is to use that same helper here rather than keep a second private idea of "write then rename". That way every place that produces program files agrees on one behaviour. I would not keep the ofstream path and merely tidy it.

replaceFile takes a QString path and a callback that receives a descriptor. I'll wrap the song bytes in a QByteArray, casting the size to qsizetype, and pass a lambda that calls platform::writeAll. This brings Qt headers into the tool and drops <fstream>. The tool's build setup probably has to link the platform library and Qt Core now, and that needs a look. Failure collapses to a single "cannot write" message naming the target, since replaceFile only returns a bool. A test should check two things: a successful run leaves exactly the built bytes at music1.mid and the other tunes, and a failing write returns false, prints to stderr, and leaves no partial file under the final name.